Failure reports depend on each platform port walking the calling levels itself and handing back offsets from the load address. I want ports to only report where the program's own code sits in memory, so the report's locations come out consistently on every platform.

Right now the platform interface declares CallingLocations. It takes the failing return address and fills an array of std::uint32_t offsets from the program's load address, one per calling level going upward. It returns how many it wrote, and at least 1 when max is above zero. That puts the whole stack walk, the offset arithmetic and the 32-bit truncation inside every port. Each port probably repeats that logic slightly differently, and none of them gives callers a way to ask whether some address belongs to the program at all.

I'll narrow the platform's job to one fact: the address range the program's code was loaded at, as a small struct with Start and an exclusive End, so the code covers Start up to End - 1. Shared code can then turn addresses into offsets by subtracting Start, and it can drop or mark addresses outside the range. I prefer this to keeping CallingLocations and adding a range query next to it, because that would leave two sources of the same knowledge. Every port's CallingLocations implementation has to become ThisProgram, and every caller needs to move to the shared walk. A test should check that Start is inside the range and End is not, that Start is below End, and that an address inside a known function of the program falls within the range.